The per-setting explanations that the info output prints for an instrument are misleading in several places. A zero LFO rate is described as a frequency with an endless cycle. Transpose, detune and key tracking are explained even for oscillator kinds that ignore pitch. An oscillator's shape is never explained, although it means something different for each kind. The filter envelope's sustain is called a fraction of its peak rather than what it does to the cutoff. Each line should say what the value actually does to the sound. Where a setting has no effect, the line should say so.

Right now `describeOscillator` prints transpose, detune and keyTrack for every slot that isn't empty, whatever its kind. For a noise or click oscillator those numbers do nothing, yet they read as pitch settings. Shape is never described at all, though it is the one parameter whose meaning changes with the kind. `describeLfo` handles the random waveforms separately. Every other waveform goes through `lfoHz(lfo.rate())` and then divides 1000 by the result. When the rate is zero or negative, that "one cycle in …" figure is nonsense. The output also nests parentheses: the caller already wraps the meaning in parentheses, giving "(4 Hz (one cycle in 250 ms))". In `describeEnvelope`, the non-amplitude branch calls sustain "of the envelope's peak". For the filter envelope, what matters is how far above the base cutoff a held note stays, scaled by envAmount.

For the oscillator I'll ask `oscillatorSound(slot, note)` for its `SoundKind` again after the empty-slot check. Pitch settings are described only when the kind is `pitch` or `bandCentre`. For any other kind, all three lines read "not used by this kind". I still print those keys rather than dropping them, so a user looking for a value finds an explanation beside it. keyTrack gets plain wording for its two common values: 1 follows the keyboard, and 0 gives the same pitch for every key. Anything else keeps the semitones-per-key form.

Shape needs its own helper, switching on the raw kind record number. Naming the numbers in a small enum (pulse 2, parabolic sine 4, band noise 5, click 6, pluck 7, high noise 9) keeps the switch readable.
- Pulse: shape is the fraction of the period spent low.
- Parabolic sine: the wave is clipped to ±shape. A shape that is not above zero means silence. A shape at or above the absolute level leaves the pure wave. Anything between gives a flattened, brighter wave. I compare with `std::fabs` because the level can be negative for an inverted oscillator.
- Band noise: I show the damping, floored at 0.001, and Q as its reciprocal.
- Click and high noise: these already get a useful description from `oscillatorText`, so I reuse it.
- Pluck: I call `PluckOscillator::smoothingFor` rather than copying its mapping here. A copy could quietly drift from what the unit actually does.
- Every other kind says shape is not used.

I write the parabolic-sine silence test as `!(shape > 0.0f)` so that a NaN shape also counts as silent instead of slipping into the other branches.

For the LFO, the default branch now checks `!(lfo.rate() > 0.0f)` before computing any frequency. Exactly zero "stands still". A negative rate "runs backwards and never wraps". Neither case reaches the division. The positive case becomes "4 Hz, one cycle in 250 ms", with no inner parentheses. The random-drift and per-voice-random waveforms keep their existing text.

The envelope change only touches the non-amplitude sustain wording. It now says held notes keep the cutoff that many times envAmount above its base. That reads correctly for the filter envelope. I should check whether any other non-amplitude envelope goes through this same branch, because the new wording is specific to the cutoff.

The instrument info test has to follow these changes. The lfo1 line changes to the new comma format. A line for lfo2 with rate 0 should read "stands still", and osc1 with keyTrack 1 should read "follows the keyboard". Ideally the tests also cover one slot of a non-pitch kind, showing "not used by this kind" for transpose. A parabolic-sine slot whose shape is below its level would exercise the clipped description. Pulse-width percentage formatting is worth one line too. Any existing expectations that quote the old sustain wording, or transpose lines on noise slots, probably need updating as well.